Two truncation tests read every prefix of each good file. For each cut length they first build a fresh byte vector holding that prefix and only then read it. That is a full copy per prefix, so the work grows with the square of the file size, and the tests get slower as the hand-made files get bigger. The tests should read each prefix straight from the original buffer, with the same results as before.

Right now ReadModel takes a whole byte vector and wraps all of it, bytes.data() and bytes.size(), in an ON_BinaryArchiveBuffer opened with ON::read3dm. Both truncation tests (CutShortCopiesReadOnlyWhenCutBetweenChunks and EverySingleByteChangeOfTheHandMadeFilesReadsOrFailsCleanly) loop n from 0 up to good.size() and build std::vector<unsigned char>(good.begin(), good.begin() + n) on every pass. Each pass allocates and copies n bytes, so the copying alone is quadratic. The archive buffer already takes a pointer and a length, so a shorter length over the same data gives the same view without any copy. My plan is a helper, ReadPrefix, that takes the vector and n and builds the archive over bytes.data() with size n. ReadModel then calls it with bytes.size(), so the other callers keep the same behaviour.

Edge cases: n can be 0, and data() of a non-empty vector with size 0 should just be an empty archive, which is what the 0-length copy gave before. One difference is worth noting. A copied vector of length 0 may have a null data(), but the new path passes the original non-null pointer with length 0. The archive should treat both as empty, though it is probably worth a quick check. The archive must not read past n; it only knows the size it is given, so the bounds hold. The tests keep their assertions unchanged (the object count at most 11, and reads succeeding only at the chunk ends), so they pin down that the results are identical and the only change is the cost.